Today, rewriting a ROM image deletes whatever file already sits at the backup name, even a file the user put there, and for a short moment the image's own name is missing. A rewrite should never delete an existing file and never leave the image without its name. Resizing should respect the no-backup setting too.

RewriteImage works in four steps. It writes the new content to a temporary file, deletes any file at BackupName(image), renames the image to the backup, and then renames the temp file onto the image. So a user's own .bak file is silently lost, and between the two renames the image name points to nothing. I want the image to keep its name the whole time. The backup gets a second name for the old content, made before the one replacing rename, RenameReplacing, moves the temp file over the image. For that second name I am adding AddName here. It tries HardLink first, and only when that returns ENOTSUP does it fall back to a full copy. The copy is written with WriteTempFrom beside the target and then renamed in with RenameNoReplace, so the backup name never holds a partial file. If that rename fails, the temp copy is deleted, so nothing is left behind.

AddName must never replace anything. EEXIST has to reach the caller so that the Rewrite in the placement code can move an old backup aside and retry. HardLink folds EPERM, EMLINK, EOPNOTSUPP and ENOSYS into ENOTSUP, so I compare only against that. One edge case: if a copy error is thrown partway through, WriteTempFrom probably cleans up its own temp file, but that still needs a look. Tests should cover the fallback path when hard links are unsupported, EEXIST when the target exists, and no stray temp file left after a failed rename.